The check that warns when two systems would write the same log file misses pairs that meet through a link whose target folder has not been made yet, and pairs that meet through a relative link pointing at another link. Both end up writing one file once the folder exists, with their lines mixed. The check should catch these pairs as it already does for a link to an existing folder, and name the first such pair.

`find_shared_log` already treats "linked/" and "logs/" as one place when "logs" exists, and it handles paths spelled differently. My guess is that it leans on something like a canonical path, which gives nothing useful for a folder that does not exist yet. In that case "pending/" pointing at the unmade "new/logs" would not be seen as the same place as "new/logs/". A link whose target is the relative name "pending" also has to be read against the folder the link sits in, not against the working directory, and then followed again. I still need to confirm how the resolution works now before I change it. Rather than create the folders to make resolution succeed, which the check should not do, I plan to follow each link by hand, one level at a time, down to the first part that does not exist. After that I append the rest of the path and normalise it. I need a limit on hops so a cycle of links cannot loop forever.

In the test fixture I add an absolute link "pending" to the unmade "new/logs" and a relative link "pending2" to "pending". One case pairs "new/logs/" with "pending/" and expects pair 1,2. Another puts "B/" between "pending2/" and "new/logs/" and expects 1,3. That shows the two-hop chain is followed and an unrelated folder is not matched. The existing cases, including the plain link, must still pass.